Several spots in the engine sources don't match the formatting that the project's formatter produces. Examples are the write calls that take lambdas in the owner set and clear paths, a wrapped condition around record sealing, and the RunWrite declaration and definition. Some trailing comments are padded by hand, and one namespace ends with a stray blank line. Each time someone runs the formatter, these get reflowed inside unrelated work. The wanted result is formatter-clean sources with no change in behaviour.

In SetOwner, the non-encrypting branch calls RunWrite with the lambda written inline and the trailing false hanging after the closing brace. ClearOwner breaks the assignment right after the equals sign. Both layouts differ from what the formatter emits for a call that has a lambda among other arguments. The formatter's layout puts each argument on its own line, or keeps them on one continuation line when they fit. The condition on SealRecord is wrapped before the last argument, but the column limit lets it break at the comparison instead. Across the other files, RunWrite's declaration and definition now fit on one line. The RecordTransform alias breaks after the equals sign. The comment columns in FileEnv are aligned by hand, and there is an extra blank line before the anonymous namespace closes.

I'm letting the formatter decide the layout everywhere rather than hand-picking something that looks nicer. Hand-picked layouts are exactly what keeps drifting. I also want to avoid reordering arguments or pulling the lambdas out into named variables. That would go beyond formatting and make review harder. Tokens stay identical. The false argument to RunWrite remains where it is, and so do the BeginOwnerChange and EndOwnerChange ordering and the SetOwner follow-ups.

No new test is needed, since nothing semantic changes. The existing owner set and clear tests should still pass unchanged. A formatter check in CI would pin this down, and so would comparing the token stream before and after the reformatting. Other files may still carry drift, which is probably worth a full formatter run.